Saving an SVG to a different folder from the one it was loaded from breaks its relative image links, because they still point from the old folder. A Ctrl-C during a command-line run can also still replace the output file after the user asked to stop. Saves should keep links valid from the new location, and an interrupted run should leave the existing file untouched.

Today saveSvgFile renders the document with writeSvgText and hands the text to writeFileAtomically. Image links are written exactly as they were read. They were resolved against the folder of doc.filePath, so once the file lands in another folder they point at the wrong place. I'll add writeSvgTextFor, which takes the destination and has the writer rebase links from the source folder to destination.parent_path(). When filePath is empty there is nothing to rebase from. saveSvgFile then uses it. I leave writeSvgText as it is, because standard-output writes have no destination folder.

For interruption, I'll pass an optional CommitCheck from AtomicFile.h through saveSvgFile. When the check says no, the save returns kHostErrCancelled rather than kHostErrFile, so the caller can tell a user's stop from a real failure. Defaulting the check to empty keeps existing callers unchanged. Tests should cover links rebased into a sibling folder, unsaved documents left alone, and a refusing check leaving the old file and returning the cancelled code.